Two problems with running dialogs headless through `axishost dialog`.

First, if a test dialog is opened and confirmed with OK without any test running, the saved setup has ABSTART_MINMOVE as 0. It should keep the start move the editor had, 12.0 in the demo setup.

Second, if `--snapshot` points somewhere that cannot be written, the run should fail with exit code 2. The error should name `--snapshot`, and the setup file must stay unchanged. Users rely on OK and snapshots not corrupting a setup.

While a test dialog is open, it sets the start move aside so a trial run is not disturbed. Today the OK path saves the parameter as it is at that moment, so a plain OK with no test writes 0 into ABSTART_MINMOVE. Confirming must save the editor's own value whenever no test has changed it. The value set aside probably has to be put back before the save, or the save has to take it from the editor rather than from the live drive state. That still needs a look in the dialog code. A test should drive `dialog vdc FILE --auto ok` and check the exact saved entry for ABSTART_MINMOVE, with value 12.0, so the regression is pinned to the JSON the file really holds.

Picture and CSV writing are moving onto `axis::SaveFileAtomically` without a backup. SavePicture and ExportCsv now return false when that save fails, instead of trusting a file size or a stream error. The dialog command must turn that false into a usage-style failure with exit code 2 and a message that names `--snapshot`. It must do so before the setup is written, or the OK would still change the file.

For the test, I create a plain file and point the snapshot at a "pictures" folder beneath it. That folder can never be created. I then compare the setup's digest before and after the run.